Every fuzz target that needs a scratch output stream picks one on its own: either through a local helper or through an inline #ifdef that uses scratchFile() on Windows, because msvcrt's tmpfile() races other processes, and std::tmpfile() elsewhere. The same workaround is copied into many targets. I want one shared way for all targets to get a scratch stream, so the platform choice is made in a single place and cannot drift between targets.

This TIFF/CALS target, like the band-copy one, defines its own anonymous-namespace scratch() that picks scratchFile() under _WIN32 and std::tmpfile() otherwise. The BMP, JPEG, PCX and PDF targets repeat the same #ifdef inline at each call site. If the Windows workaround has to change, it has to be edited in every copy, and any copy that gets missed brings back the tmpfile race on msvcrt. I'll add a fuzz/scratch.h header that declares fuzzScratch(), which keeps the same platform split. Each target then includes that header and calls it. I'm not promoting one target's local scratch() to a shared helper under the same name, because a common header needs a name that won't collide with locals.

Behaviour must stay the same. A null return is still handled the way each caller already handles it, by skipping the round-trip write, returning 0 in the PDF target, or closing the input in band copy. Every caller still closes the stream with fclose. The header and its build wiring still need writing. The test is that all fuzz targets build and run on both Windows and POSIX.